The start button, the activity icon and the exit button each repeat the same mouse handling: sorting events by type, filtering the left button, checking the hit rectangle and switching sprite frames. Each also hard-codes its own frame size and hit box in code. The screen a button leads to is fixed in the widget too. I want the shared button sprite to own the full press/hover/click behaviour and take its geometry from the layout description. The widgets should only react to the outcome, so the three buttons cannot drift apart. Existing behaviour must be kept, including that a release inside clicks even when the press began elsewhere.

Right now cDugmeSprajt is only a passive helper. Its constructor takes a sheet, a frame width and height, and a hit box as four ints. It exposes Motion, Press and Released. Each owner writes its own switch over SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. cDugme and cIkonica both filter SDL_BUTTON_LEFT themselves, call Inside on release, change state, call Released and play the click. cIkonica also stores Motion's return value into engine->iconHovered. The frame sizes sit as literals in each widget: 215 by 102 for start, 47 by 37 for the icon. The target screens are named by include. The duplication is the real problem: any fix to hit or frame logic has to be made in every widget.

I am moving the whole event reading into the sprite. It gets a HandleEvent that takes the SDL_Event and returns a small reaction value: NOTHING, MOVED or CLICKED. On motion it records hovered, sets the hover or pressed frame, clears pressed when the pointer leaves, and returns MOVED. A left press inside shows the pressed frame and arms it. A left release inside shows the hover frame, disarms and returns CLICKED, whether or not the press started inside, as before. Other buttons and other event types give NOTHING. I prefer this to keeping Motion/Press/Released and adding a helper in each widget, because the widgets would still own the switch. The constructor now takes a cLayout::cButton, so frame size and hit rectangle come from data rather than call sites.

Some edge cases need care. Inside stays strict on all four edges, so a pointer on the border misses. I am adding an armsAnywhere option. When it is set, a left press anywhere arms the sprite and a left release anywhere disarms it. Without it, a release outside leaves pressed as it was, which matches the old code. Since pressed is no longer in the initializer list, the header must give default member values for pressed, hovered and armsAnywhere. The enum, the hovered member and the new constructor go there too. cDugme and cIkonica switch to the layout constructor and take the target state as a parameter. The exit button and whatever builds these widgets probably need the same update; that still needs a look.

A test should drive synthetic events. Motion inside should give MOVED with hovered true and the hover frame. Motion outside should give the normal frame with pressed cleared. A left press inside should give NOTHING with the pressed frame. A left release inside should give CLICKED, even after a press outside. A release outside or a right-button event should give NOTHING. A point exactly on an edge should miss.